Today a ribbon's kind and a conductor's shape are plain 32-bit integers with named constants beside them. Any int fits wherever a kind is expected, so a conductor type such as TypeVf or a shape value can be passed as a ribbon kind and still compile. Nothing catches it, and the internal-impedance dispatch then quietly falls through to the wrong model. I want ribbon kinds and conductor shapes to be distinct types that the compiler checks, and the existing numeric values must stay the same. The skin-dispatch tests have to keep passing and should use the stricter form themselves.

At present the header declares the shapes and the ribbon kinds as constexpr std::int32_t values. The kinds are KindFaceX through KindFilament, with the values 0 to 5, then 10 and 20. Ribbon::kind and Conductor::shape are plain int32 fields. Ribbon::internalImpedance compares kind against those constants in a chain of ifs. Kinds not listed there end up in the TypePw or TypeTl branch depending on the conductor's type. The discretizer builds ribbons through fillRibbon and fillPlateFace, and both take an std::int32_t kind. The test helper impedance in this file takes an int kind, builds a Ribbon that points back at its owner, and returns its internal impedance.

The weakness is that kinds, shapes and conductor types all have the same underlying type. Nothing stops a call like impedance(grid, TypeVf, ...), or a shape value, from reaching the dispatch. Because the chain of ifs has fallbacks, a value in the wrong family never fails loudly. It just selects a different surface model. Turning the two families into scoped enums, RibbonKind and ConductorShape, removes the implicit conversions, and a mix-up becomes a compile error.

I could keep the integer constants and add static checks, or use unscoped enums. Unscoped enums still convert to int, so they would only solve half the problem. A scoped enum with std::int32_t as the underlying type keeps the layout and the explicit values. The numbers 0 to 5, 10 and 20 do not change, so any code that writes, reads or prints a kind numerically can cast explicitly and get the same value. I am leaving the conductor types TypePw, TypeTl, TypeVf and TypeCircle as integers for now. Conductor::type stays int32, and the tests still compare and assign it as a number. That could be a follow-up.

Several other places have to follow. The Ribbon default becomes RibbonKind::FaceX, and the Conductor default shape becomes ConductorShape::Line. shapeWord takes a ConductorShape. fillRibbon, fillPlateFace and the kind selections in discretizePlate and discretizeGradedLine switch to the enum. wholeFaceImpedance and pwSurfaceImpedance receive kind directly, so their parameters must accept RibbonKind too; their signatures still need a look. Any switch on shape, any place that parses shape from the block word, and anything that streams a kind to output will also fail to compile until it is updated. I want to find those by building, not by grepping. Something else in the build also references model/run_error.h, which now lives under support/. I need to fix that include in the same pass.

In this test file, impedance's parameter becomes RibbonKind. Every call site uses the qualified names, such as RibbonKind::Chord and RibbonKind::Filament, and the loop over the two whole-face kinds iterates over RibbonKind values. The expected values passed to wholeFaceImpedance and pwSurfaceImpedance now carry the enum too. The numeric expectations do not change, because only the types around them move.

The tests should pin down that each kind still reaches its own model. A chord gives the wire surface impedance divided by the arc 2πr/nr. A filament gives the DC resistance. Both whole-face kinds go to the whole-face model whatever the conductor's type. The two plate kinds use half or full thickness, and a top-face ribbon whose y runs downward matches its bottom-face mirror. Face ribbons on a pw line use pwSurfaceImpedance divided by the face extent, and on a tl line use tlRibbonImpedance. If all of these still agree after the type change, the dispatch behaves as before. The compiler then enforces that only real ribbon kinds reach it.